The communication thread's download of stored data (the index and single records) has no tests, and the machine simulator does not even answer the download requests. Nothing checks that the downloaded files match what the machine holds, across USB, relay and COM links, plain or compressed, at every block size. Nothing covers what happens when the machine's replies go wrong, when the disk fills up, or when a download is cut short. I want tests that pin all of this down, including that no partial temporary files are left in the user folder.

At present this test file covers the live stream and the other exchanges over every link, but not the stored-data download. The simulator's own comment says that the 16-byte download requests go unanswered. So whatever the thread does for WM_MC_READ_INDEX and WM_MC_READ_DATA is exercised by nothing. That includes requesting information, fetching blocks, decoding compressed blocks, writing temporary files and reporting progress. The simulator therefore has to learn to answer the information subcommands (0x31, 0x51) and the block subcommands (0x41, 0x61). It needs stored contents it can compare against, such as a seven-byte-per-record index and per-pile files. It also needs a count of block replies and a compressor that is reset on each connect.

I parameterise the main test over link, compression and block-size choice. The information request then has to carry 1010, 3058 or 10226 for choices 0, 1 and 2 over relay and COM, and 0 over USB, where the machine picks its size. That is why USB only needs one choice per mode. The start status sets bit 0x08 for large blocks and optionally 0x02 for compression, so the machine honours the asked size. The index has to arrive as one block at 100 percent, in a file in the user folder whose name starts with the index base. The records are fetched in the order 0, 2, 0 on one connection. In compressed mode each record is decoded against the window left by the earlier ones, so a decoder that resets too eagerly or too rarely would show up as byte mismatches.

Progress needs its shape fixed. The first report is 0 percent with no path, later reports carry the final path, the percents never fall, and the last is 100. For plain 1010-byte blocks I can be exact: one report per block plus the initial one, with the first step at 100/total. I check bytes against the real files instead of testing the decoder alone, because the file lifecycle is the part most likely to go wrong. Each test removes its files, and the folder must end up empty.

Faults get their own test over every link. If the information reply offers zero blocks, or the request asks for a record the machine lacks, the download must refuse at once rather than divide by nothing. A first block of 2 when the total is 1 must be refused, because otherwise the thread would keep asking forever. When the first block is 2 and more blocks exist, the file starts at the first block received, so it lacks one block's worth of leading bytes. A wrong block number is asked for again, which costs exactly one extra block. After three wrong replies in a row the download ends in a time-out and its partial file is deleted.

Device errors need two cases. In the first, the temporary file cannot be created. I block the candidate names with directories for the next 20 seconds, using the same name builder the thread probably uses. In the second, the disk fills partway through, which a 2000-byte file size limit simulates. Both must report kLinkDeviceError, and the partial file must not survive. Busy compressed blocks, which carry flags 00 and no data, must be reported with the machine's percent and requested again under the same block number. Two busy replies plus the real block therefore mean three requests for block 1.

Finally, I keep the machine busy indefinitely so the file stays open. Then I cut the download short by cancel, disconnect, destroying the thread, or giving up after wrong blocks, and in each case the download file must disappear. The simulator's command-line tool should also gain options for compression, large blocks and the new faults, so that these cases can be tried by hand.